The sources around the segment sample planning do not match the project's formatting style. Trailing comments in the sample-reference struct are aligned wider than needed, and some lines elsewhere are wrapped badly. These should be brought in line so formatting checks stay clean and later diffs stay readable.

In ZOVSampleRef, the trailing comments on type, track, number, dts, offset and size are padded out to a wider column than the longest member line needs. The formatter probably expects the comments in a block to be aligned just past the longest line. Fields like pts, sync and payloadSize have no trailing comment, so the block that needs realigning is small. I only change whitespace here. The members, their default values and the comment text all stay as they are, so nothing changes for callers or for the layout of the struct.

The same cleanup covers the related source. That includes comment alignment in Run and in the members next to mMaps, wrapping for an over-long condition and push_back call, and rejoining the collect signature and the iso declaration where they fit on one line. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should report nothing.